The report screens each carry their own copy of the logic that fills a list widget with named database ids and reads back the ids of the selected rows. That duplication means a fix or behaviour change must be repeated in several places. The report-criteria helpers should share one implementation while keeping their current behaviour.

Today selectedIds in the ReportScreens namespace walks every item in the QListWidget and collects the Qt::UserRole data of the selected ones as ints. fillIdList clears the list, calls FormData::namesAndIds, and adds one QListWidgetItem per name with its id stored under Qt::UserRole. The same id-list pattern probably exists in other screens too. I'm moving both bodies into a shared IdLists header with selectedIds and fill. Both ReportScreens wrappers stay, with the same signatures, so their callers don't change. fillIdList still does the database query itself and hands the NamedIds result to IdLists::fill.

The shared fill must still clear the list first, store ids under Qt::UserRole, and keep names and ids paired by index. Otherwise selectedIds would return wrong or stale ids. A test should fill a list from a known NamedIds, select a subset, and check the ids come back in list order. It should also check that filling again replaces the old items rather than appending to them.